When the block under a top-level key such as `custom_provider` begins with a line indented by a tab, setting a child like `qorvex` with its `apiKey` does not place it under that parent. The child should be nested at two spaces beneath the parent. The result should stay valid YAML with the value where users expect it.

Today `childIndent` hands the job to `YamlLine::childIndent`, scanning from the line after the parent to the end of its range, with 2 as the fallback. That fallback applies only when the parent has no child lines. A line like "\tx" probably counts as zero leading spaces, so the measured indent comes back as 0. The new `qorvex:` key is then written at column zero, which makes it a top-level key rather than a child of `custom_provider`. The nested `apiKey` line would be misplaced along with it.

I could teach the shared `YamlLine` helper to skip tab-indented lines, but other callers may depend on its current behaviour, and that still needs a look. A guard local to this function is narrower: any indent that is not positive falls back to 2, the same value as the empty-parent case. I also update the comment to describe this. A test should pin down the tab case: with "custom_provider:\n\tx\n", the tab line stays as it is and "  qorvex:\n    apiKey: k\n" follows it. The existing cases, such as three-space children, must keep passing.